Quality GIF encoding is slower than it should be. Each worker throws away its palette lookup and allocates a new one every time a new palette is made. The per-worker lookup should be reused across palettes, with encoded output staying exactly the same.

Right now `LookupFor` checks whether the worker's lookup is missing or was built for an older palette. In either case it does `std::make_unique<TPaletteLookup>(FPalettes.back())` and records `FPalettesMade` in `FLookupMade`. So every palette change frees the whole lookup and allocates a new one for every worker. If the lookup holds sizeable tables, that churn is wasted work, because only the contents depend on the palette. I want to allocate only when no lookup exists yet. When the palette count has moved on, I want to call `Reset(FPalettes.back())` on the existing object. Stamping `FLookupMade` every time is harmless.

This depends on `TPaletteLookup` having a `Reset` that fully clears any cached nearest-colour state and rebinds it to the new palette. I still need to check whether that method exists or add it. A test should check two things. First, a reset lookup answers exactly like a freshly built one for the same palette, with no stale cached entries surviving. Second, the encoded GIF bytes are unchanged for inputs that produce several palettes.